The removal panel (the dock where you pick a scope with the three radio buttons and press "Clear All") gives no sign of which layer is current, and offers no quick way to reach the layers window. Before clearing items from "Active Layer Only" or related scopes, a user has to check elsewhere to be sure which layer will be affected, which is risky for a destructive action. The panel should show the current layer's name in its header and offer a small button that opens the layers window, so the target is visible and easy to change.

Today the constructor of TDsnPnl_XItems builds a vertical layout with the bold DsnLbl title, the three scope radio buttons XSymRB1–XSymRB3 and the MM_XALL "Clear All" button. It connects only MM_XALLClick, which asks for confirmation and then calls ClearAllLocationItems. Nothing on the panel names the current layer, even though XSymRB1 and XSymRB2 both depend on it.

I'll add a header row under DsnLbl: a QHBoxLayout holding a layer label that takes the stretch and a narrow button, fixed at 36 pixels wide with the caption "0/1". Its click handler calls ShowLayersWindow(MainForm, 1). I'm not sure what the second argument selects, so that needs checking. Both widgets become public members in the header so tests can reach them, and they get object names like the existing controls. The label starts as "Layer: -" as a placeholder. The tests expect text of the form " Layer: " followed by MapLayers[CurrentLayer].LayerName, with a leading space. So the code that opens the panel and sets CurrentLayer probably has to write this label, and I still need to find or add that spot. The lines panel test expects " Layer: Hex Sides" the same way, so that panel probably needs matching treatment. Building the label at runtime rather than fixing its text keeps it correct for whichever kind of layer is current.

The tests should pin down the exact label text after MM_XTextClick or MM_XBoardSymsClick opens the panel. The leading space matters, and the name should come from the layer that CurrentLayer points to. The existing clearing cases must still pass unchanged. An edge case is opening the panel before any layer is chosen: the "-" placeholder covers that only if nothing overwrites it with a stale name.